The local web server's sockets leak into child processes. Today the listening socket and every accepted connection can be inherited by any program the host launches. A child can then keep the port or a client connection alive after the server closes its end. Browsers may hang, and restarting the server can fail because the port still looks taken. I want the web server's sockets never to survive into a launched program, including when a launch happens on another thread at the same moment a socket is created. Listening on 127.0.0.1, the connection limit and serving must behave as before.

Right now `Listener` builds its acceptor straight from a `tcp::endpoint`. Asio opens, sets reuse-address, binds and listens, and `async_accept` hands back a ready `tcp::socket`. Neither descriptor is marked close-on-exec, so anything the process executes inherits both. Setting `FD_CLOEXEC` with `fcntl` afterwards is tempting, but it leaves a window between creation and the flag. If another thread forks and execs inside that window, the child still inherits the descriptor. The flag has to be set when the descriptor is created.

So I create the listening descriptor myself with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP)` and hand it to the acceptor with `assign`. Then I repeat what the endpoint constructor did: `reuse_address(true)`, bind to 127.0.0.1 on the given port, and listen. I throw a `system_error` if the socket call fails, the same way the constructor failed before. Asio gives no way to pass flags to its own accept, so I replace `async_accept` with `async_wait(wait_read)` and call `accept4(..., SOCK_CLOEXEC)` in a small `acceptOne` helper that assigns the result to a fresh `tcp::socket`. If `assign` fails, the helper closes the raw fd so it does not leak. The acceptor must be put into non-blocking mode. Otherwise readiness that vanishes before `accept4` runs would block the io thread. This whole approach depends on `accept4` and `SOCK_CLOEXEC`, which are probably Linux-specific. Other platforms would need checking if they matter.

Waiting and then accepting brings cases that `async_accept` used to absorb. Readiness can be spurious, or the client can leave before the accept, giving `would_block`, `connection_aborted` or `EPROTO`. Those are not real failures, so I simply wait again without logging. `operation_aborted` still ends the loop, and any other error falls through to the existing error handling. A successful connection goes down the same path as before, including `openConnections` and the limit check at the top of `accept()`.

A test should open a listener, connect a client and check `FD_CLOEXEC` via `fcntl` on both the acceptor's native handle and the accepted socket. Ideally it should also exec a child and confirm neither descriptor is open there. It should also check that requests are still served, that the connection limit still holds back new connections, and that a connection dropped before acceptance does not stop later ones being accepted.